The simulated driver's control header says nothing about the driver's own tarvex_* entry points. Tests that link the simulator directly have to write their own prototypes, and nothing checks that the simulator's definitions still match the function-pointer types in the ABI header. If a signature drifts, it surfaces only when a loader calls through the wrong type. The simulator's own error statuses are also bare numbers with no shared names, so tests cannot compare against them clearly. I want the entry points declared once, checked against the ABI, and those statuses named in the header.

Today this header holds only the simulator's control API: tarvexsim_reset, tarvexsim_set_external_arm, tarvexsim_query and the rest, all inside an extern "C" block. The driver's entry points are described only in TarvexAbi.h, as pointer typedefs such as tarvex_init_fn and tarvex_close_fn. Those typedefs suit a host that loads the library and looks up symbols. They do nothing for code that links the simulator directly: the simulator's own translation units and its tests. As a result, the definitions are never compared with the ABI types. A changed parameter or return type would compile cleanly and break only at the call site of a dynamic loader.

I want to declare every entry point in this header from its ABI typedef, using std::remove_pointer_t to get the function type. Hand-written prototypes would copy every signature a second time and could drift just like the definitions. A static_assert per function on decltype would work too, but it is noisier and still needs a list of names. Declaring through the typedef keeps TarvexAbi.h as the only source of the signatures. Any calling convention carried in the pointer type is carried into the declaration as well. Because the declarations sit inside extern "C", a definition with different parameters that is itself inside extern "C" cannot quietly become an overload. It becomes a conflicting declaration of a C function, which is exactly the error I want.

The block needs <type_traits>, so it lives under its own #ifdef __cplusplus and is left out for C. The existing C declarations stay as they are. I still need to check that TARVEX_EXPORT comes from TarvexAbi.h. I also need to check that it expands correctly both when the simulator is built and when tests import from it, and that it does not clash with TARVEXSIM_EXPORT. The list must cover every typedef the ABI defines: abort through dcl, twenty-seven in all. A missing entry would go unchecked without any warning.

The status constants answer the second gap. The ABI header already carries the standard VISA and instrument-driver codes. The simulator also returns four statuses of its own: an unknown or closed session, a resource tarvex_init cannot find, a null text/buffer/output pointer, and a second argument out of range. I give them TARVEXSIM_ names with an explicit int32_t cast, because the hex values exceed INT32_MAX and should read as the negative status values. That cast needs int32_t to be visible wherever this header is used. I still need to check which include supplies it.

Other code has to follow. The simulator's source files must include this header, or the check never fires. Wherever they return these four statuses as literals, they should use the new names. Tests that declared their own prototypes should drop them in favour of these declarations.

Tests should pin down the behaviour behind each name. Calling tarvex_init with an unknown resource should return the resource-not-found status. A call on a closed handle should return the invalid-session status. Passing a null output pointer should return the null-pointer status. An out-of-range second argument should return the parameter-2 status. Each call should also show up in the call log that tests read. Having the tests call the entry points directly through these declarations also proves that everything links.